Some GBK file names show wrong characters. When a byte pair inside a GBK name also happens to be valid UTF-8, the name is read partly as UTF-8: "热像图.vni" shows a stray Greek-range character where 图 should be. Names should show correctly as a whole, and a UTF-8 folder earlier in the path should still read as itself. Every name must still give back its exact bytes.

DecodeFileName walks the bytes as one stream. It reads each run of valid UTF-8 sequences with fromUtf8 and escapes every byte that breaks a sequence. That always round-trips, but it decides byte by byte. GBK pairs often also spell UTF-8: "\xcd\xbc", the second half of 热像图, is U+037C in UTF-8. That pair is taken as a real character instead of an escape, so the name cannot be shown as GBK. I plan to decide per path component instead. I split on '/'. A component that is UTF-8 throughout decodes normally. In any other component, every byte past ASCII stays escaped and ASCII stays plain. I'll add a whole-component UTF-8 check built on Utf8SequenceAt. The loop has to keep empty components and leading or trailing slashes. I am choosing the component rather than the whole path because a UTF-8 parent folder beside a GBK file is common. Mixing rules inside one name makes no sense.

The old "GBK beside UTF-8" case (UTF-8 报 followed by GBK bytes) no longer fits. Its component is not UTF-8 throughout, so it will be escaped whole, and its expected shown name no longer holds. I'll replace it with the partly-UTF-8 GBK name. The path test should also check ShownFileName: after "/tmp/文件/", the folder stays readable and the file shows as expected wherever a shown name is given. It must also keep checking the exact byte round trip.